Every caret move or selection change recomputes the status bar's position report, and that includes the line count. Counting lines lays out the whole document, which on a large file can take seconds. This happens even when the status bar is hidden and nobody sees the result. I want that work skipped while the bar is hidden. When the bar is shown again, it should display the correct report for the active document.

Right now MDIForm1::DocumentSelChange always calls setstatusbar(caretReport(rtfText), "CharNum"). caretReport builds the "Pos / Ln x/y / Col" text, and its line total forces a full document layout. With the status bar hidden, that cost goes to a panel no one can see. My plan is to compute the report only when StatusBar1->isVisible(). Otherwise I remember which RichTextBox asked last. I watch StatusBar1 through an event filter on the main window, and on QEvent::Show I produce the deferred report and clear the pending entry. I store it as a QPointer so a document closed while the bar is hidden leaves a null rather than a dangling pointer. The visible path also clears the pending entry, so an old request can't overwrite a fresh report later.

The new test switches between two documents with the bar hidden. It needs to confirm that showing the bar gives the report of the document activated last ("Pos: 6 Ln 2/2 Col 1 "). It also needs to confirm that later activations update the panel immediately. The benchmark gets callgrind markers around the keystrokes so the layout cost can be measured.